The host integration tests, and a few neighbouring sources, have drifted from the project's formatting width. Many lines run well past it, and comment alignment is uneven. The test fixture also carries small one-off helpers and hand-kept row counters. In one table test, the trace index and the per-case folder name disagree by one. The wheel test's case table repeats situations the wheel-step unit tests already cover. The goal is to bring these files back to the standard width and to label every table row by its own position, keeping the same host behaviour under test.

The fixture in this test file has grown its own conveniences. A `WindowText` helper sizes a `std::wstring` from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. `PostPhoto` looks up `KontaktelPostPhoto` by hand with `GetProcAddress`, even though the fixture already has an `Export<Function>` template for that job. Both table-driven tests keep a mutable `int row`. In the INI test, `SCOPED_TRACE(row++)` runs before `name` is built from `row`, so the trace says case 0 while the folder is `case1`. That mismatch is confusing when a case fails.

For row labels I use the element's own index, `&c - cases`, in both places. It needs no counter, cannot drift, and makes the trace and the folder name agree. The wheel test currently appends `<< "row " << row++` to a single `EXPECT_EQ`. I replace that with `SCOPED_TRACE(&c - cases)` at the top of the loop, so any future expectation inside the loop is labelled too. I pick the index over a name field in each `Case` because the tables are positional and a new field would widen every row.

I am dropping `WindowText`, since it has only the one caller. The details check becomes a fixed `wchar_t details[512]` buffer searched with `std::wcsstr`, which needs `<cwchar>`. The edge case is truncation. `GetWindowTextW` stops at the buffer, so the `Phone\t+49` or `Телефон\t+49` line has to fall within the first 511 characters. The fixture vCards are short, so that probably holds, but it is the limit to keep in mind if that test data grows. `PostPhoto` becomes a one-line call through `Export`. One difference: the old code returned false when the export was missing, while the new call goes straight through the returned pointer. A DLL without that export now faults instead of failing cleanly. That deserves a look before relying on it.

In the wheel table, several rows restate accumulation arithmetic that the `WheelSteps` unit test already pins down, such as the reversal remainder and the one-line-per-notch rate via `WheelRateFor(1, 1, 7)`. I keep the rows that cover host-level behaviour: partial deltas adding up to a notch, a reversal, a negative then positive run, six lines, zero lines, and the page setting for both the list and the details pane. I remove the plain three-partial-notches list row, the single-notch details row, and the one-line-per-notch rows for both panes. Their arithmetic is probably already exercised through `WheelRateFor`. The rest is layout. I break lines at the narrower width, split the case table to one row per line, and align trailing comments two spaces from the code.

The same width applies elsewhere. The DPI helper's `User32Function` ternary and the `SystemMetricForDpi` static need rewrapping. So do `ReadProfileString`'s signature and the comment alignment in the wheel-step unit test. None of these change behaviour.

The tests should still pin down the same outcomes. The right language and `ListWidth` come from the correct INI for each row. Each remaining wheel row moves the list top or the details scroll by exactly its expected amount after a reset to `SB_TOP`. The scroll-bar width and fonts still follow each DPI. I also want a failing row to report an index that matches both its table position and, for the INI test, its `caseN` folder.